The results screen shows each system's simple payback and the project's payback. It has no view of the money over the drive's whole life with discounting. We already compute life-cycle figures from the life-cycle inputs (years, discount rate, energy price escalation), but nobody can see them as a chart. We want a discounted cumulative cash-flow chart beside each payback chart: one for a single system (one of its identical systems) and one for the whole project. It should mark where the line reaches zero and state the discounted payback. It must update at once when the life-cycle inputs change, without another analysis run.

Right now this header describes the chart data for one results run. The SystemCharts struct holds the bar charts and two payback charts, and BuildSystemCharts fills them from a ChartInputs of plain numbers and texts. ChartInputs carries the payback arrays for the system and the project, but none of the life-cycle figures. So no chart can show discounted cash flow, even though the engine's finance code already produces a TLifeCycleResult with the inputs and the discounted payback years.

I'll add a CashFlowChartData struct that follows the shape of PaybackChartData, so the view can reuse the payback look (red zero line, broad blue line, square markers). It holds the name, title, subtitle, series title, and the values C0 to CN. Year 0 is the net investment, and later years add their discounted cash flow. It also holds the payback as an optional double, the payback text, the two axes, the currency symbol and the value choices. The payback has to be an optional because "not within the life" is a separate case from zero, and zero means nothing was invested. DiscountedPaybackText spells out all three cases. ChartInputs gains the system's and the project's TLifeCycleResult and a Systems count, so the subtitle can say "one system (of 2 identical)". The system's figures match its payback table, which is per identical system, and the project's figures cover all systems. SystemCharts gains CashFlow and ProjectCashFlow.

The key design point is that the life-cycle inputs change independently of a run. I could simply rebuild everything through BuildSystemCharts, but that needs a full run's inputs and would redraw every chart. Instead I'll expose BuildCashFlowCharts(SystemCharts&, const ChartInputs&), which replaces only the two cash-flow charts. BuildSystemCharts calls it as well, so the two paths cannot drift apart. The results side then bumps a separate revision and notifies listeners, and the run count stays the same. Setting the same inputs again should do nothing. BuildCashFlowChart is public so tests can build a chart straight from a TLifeCycleResult. I'll add ChartBreakEvenColor in green for the marker where the line crosses zero.

Edge cases are about labels. Up to twenty years, every year gets a label. Beyond that the step should divide the life so that the last year is still labelled. Value marks need more room, so CashFlowMarkYears picks a few evenly spaced years that include the first and last, and it skips the year just before the last when the step doesn't land on it. An empty Values vector returns no years. The left axis must take in every value and the zero line, even when all values are negative or all positive. The subtitle includes the escalation only when it is nonzero. The header needs engine/finance.h and <optional>.

Tests should check that each chart's values match DiscountedCumulativeCashFlow for the system's and the project's life-cycle result, and that PaybackYears equals DiscountedPaybackYears. They should check year 0 for one of two fans against the project total, plus the titles, the subtitles and the bottom axis from 0 to N. Changing the life-cycle inputs should notify once, leave RunCount alone, raise the cash-flow revision, and reshape the axes. A pure test should rebuild the running sum year by year across several cases, including never paying back and nothing invested.